When every node's data changes, only the top-level rows in the first column are reported as changed. Nested rows and the other columns never hear of it, so expanded subtrees, further columns and any proxy models on top show stale data. Every visible row and column should be reported.

At the moment AllNodesChanged emits a single dataChanged from index(0, 0) to the last top-level row, column 0. Views often repaint more than that, but a strict reading of the range is limited to top-level items in the first column. A sort or filter proxy, or any listener that relies on the exact range, misses changes in children and in the other columns. dataChanged cannot span parents, so a single signal cannot cover the tree. I could reset the model instead, but that drops selection and expansion state. It is better to emit one range per sibling group: the root with m_Top.size() rows, and every node whose m_ChildCount is positive, using columnCount(parent) - 1 for the last column.

Edge cases: empty groups must emit nothing, so the helper returns early when count is 0 or less. Nodes whose m_Parent is kNotShown have no valid index and must be skipped. I build the parent index with createIndex(m_Row[pos], 0, pos), which I assume matches how index() encodes internal ids; that is worth confirming. A test should attach a QSignalSpy and check that one signal arrives per shown parent with children, that each covers all of its rows and columns, and that hidden nodes produce none.